The normaliser and affinities code live in top-level namespaces (`normaliser`, `affinities`), while the shared support code already sits under `tsneloss`. The library's namespaces are inconsistent, and the top-level names risk colliding with other code. Everything should live under the single `tsneloss` project namespace, with callers and tests updated to match.

Right now this file opens `normaliser::detail` and has to spell out `tsneloss::support::` on every use of `InstructionSet`, `KernelPaths` and `Pick` in `SweepFor` and `CrossSweepFor`. The sibling affinities dispatch file does the same thing. The cause is that only `support` was placed under `tsneloss`, and the other modules were left at the top level. I'm nesting `normaliser` as `tsneloss::normaliser::detail`. Once that is done, the lookup of `support::` resolves through the enclosing `tsneloss` namespace, so the long qualifiers can shrink to `support::`. I could add a `using` alias at the top of each file instead, but that would only hide the inconsistency rather than fix it.

The declarations in the header have to move in step. If they don't, `SweepFor` and `CrossSweepFor` would be defined in a different namespace from the one they are declared in, and callers would get link errors. The same goes for the approximate normaliser, the `ExactSettings` header, the affinities tile and selection headers, and the tests, which now need `tsneloss::normaliser::` qualifiers. Any other callers still need a look. Behaviour doesn't change. The existing CrossSum bit-identity tests across the `InstructionSet` paths should still pass, and they also confirm that everything links once the namespaces line up.